Tests that swap the flow and stage hooks install empty or fake hooks and restore the old ones by hand at the end. If an assertion fails early, the fakes stay installed and leak into later tests. Hook swapping should restore itself automatically, and the flow hooks API should be trimmed to what is actually needed.

Right now SetFlowHooks copies g_flowHooks into a local, assigns the new hooks and returns the copy. There is also a FlowHooks() accessor that exposes a const reference to the global, which probably nothing needs once callers go through the Call* forwarders. The tests pair SetFlowHooks or SetStageHooks with a manual restore on the last line. That restore never runs when an EXPECT is followed by an early exit, or when someone forgets it. I'll have the tests use a scope guard that takes the setter and the new hooks and puts the previous hooks back in its destructor. That works because both setters already return what they replace. So SetFlowHooks only needs to keep that contract, and std::exchange states it in one line. I'm dropping FlowHooks() from the header and the source, and I still need to check that no caller uses it.

The header comments should say that the flow layer installs the hooks at start-up, before the game thread runs. They should also say that a missing hook answers 0. In FlowSeams, the empty-hooks check goes in its own block so its guard restores before the second guard installs runItemCmd. Nested guards must unwind in reverse order. The tests should pin two things: with no hooks, CallItemCmdTable answers 0; with an installed hook, the call reaches that hook. The stage test should check that the setter hands back the hooks it replaces. Ad hoc save/restore of g_StageFile also moves to a fresh-data helper.